Loading an uploaded dump currently unpacks the whole gzip file into memory before parsing it. A large upload can therefore use far more memory than it needs. Loading should unpack and read the dump a piece at a time. It should still run as one all-or-nothing transaction, and errors should still name the right line.

Right now load_upload reads the packed file and calls gunzip on it to get one string. It then hands that string to parse_dump. This means the unpacked dump sits fully in memory for the whole transaction. The header comment for load_upload has to describe the new behaviour: the file is unpacked and read piece by piece. The failure contract stays as it is. Nothing is changed and the file stays on NoUploadError, GzipError, DumpError or StoreError. Since unpacking now happens inside the try block, a GzipError can come up in the middle of loading. The rollback path has to cover that case.

I am feeding the parser from a byte source instead of writing a second parser. It keeps a buffer that stays a window ahead of the current statement, so no statement can run past what has been read. parse_dump then becomes a thin wrapper over the streaming version. The streaming loop skips blank lines, not the parser. Line counting has to follow the bytes that are dropped from the buffer. Tests should feed a multi-window dump in odd piece sizes. They should also check that an error far into the dump reports its correct line.